The command-line tool can process a project with `run` and export charts, but it cannot plot results. Users want to plot soundings from the processed output, either as a standalone step or straight after a run, without opening another tool. A plot that follows a run should use that run's summary, and a plot should start only after processing succeeds.

Today main registers `run` (with fallthrough) and `export-charts`, and after parsing it runs `run::RunAction` with a lambda that calls `chooseRoot`. It finishes the window, prints `ui::SummaryText(window.panel())` when the status is `kExitDone` and output is not live, and returns the status. Nothing plots. I am keeping the plot command's parsing and execution in a separate app-level module. main only creates a `PlotOptions`, registers the commands under `runCommand` (which probably makes `plot` a subcommand of `run`), and dispatches. This keeps the already long main from growing further.

I handle two paths. A standalone plot only needs the project root, so I call `RunAction(program, chooseRoot)` and plot only when that returns `kExitDone`; otherwise I pass the status through. The `plotCommand` check must come before `*runCommand`, because `run` is probably also set when its plot subcommand is parsed, and I do not want a full run to happen on that path. For plotting after a run, the `afterRun` option plots only on success and only for `runCommand`, not `export-charts`, and hands over the summary text. Tests should cover the failure pass-through, the ordering, and that `export-charts` never plots.